Tab order on the main form is currently forced by a chain of explicit tab-order calls written after the controls are built. The order itself is right: picture box, load, convert, then the format options from the bottom up (Hex, C51, A51), then export, about, exit. But that order lives in a separate list that can drift from the controls whenever the panel changes. I'd like the form to keep exactly this focus order without the separate list, so that changes to the panel cannot quietly break keyboard navigation.

Right now the constructor builds the Frame's controls in visual order: load, convert, export, then A51, C51, Hex, then about and exit. Afterwards a run of setTabOrder calls reorders focus to PicBOX → Cmd_loadpic → Cmd_convert → Option_Hex → Option_c51 → Option_a51 → Cmd_outputcode → Cmd_about → Cmd_exit. Qt's default focus chain follows the order in which widgets are created. So the explicit calls exist only because creation order and the intended tab order differ. Every later edit has to touch both places.

I'd rather create the controls in the tab order and drop the setTabOrder chain. That means moving the three radio-button creations so Hex comes first, then C51, then A51, and moving Cmd_outputcode after them. Geometries are passed explicitly, so the layout does not change. I also want a short comment explaining the deliberate bottom-up order of the formats, so nobody "tidies" it back into visual order. PicBOX is created before the Frame and its children, so it should still come first in the chain. I'd want to check where PicBOX is built relative to everything else. Option_a51->setChecked(true) and the PicBOX->setFocus() call stay where they are. Radio buttons in one exclusive group usually take a single tab stop, but the focus chain order still decides where that stop sits. Checking A51 does not depend on creation order.

Other widgets created before or after the Frame, such as the StatusPanels, could in principle join the chain at a different point than before. That is worth confirming. A test should build the form and walk nextInFocusChain() from PicBOX, asserting the sequence matches the old explicit order, and that Option_a51 starts checked.